draw-string ignores the port's selected font and always draws in the system font. Text drawn into a port should appear in that port's own font, and fall back to the system font only when no font is selected or the font names no face.

Right now the font module installs draw_in_system_font as the text drawer. It builds a FontRecord named after builtin_font_name(5), takes the text colour from the context, takes the background colour only when the background mode is opaque, and hands all of this to draw_text. The hook is only given the context, the baseline and the text. It has no way to know which port is drawing, so whatever font a port has selected is dropped.

The fix is to give the TextDrawer signature a const FontRecord* argument, where null means the system font. The port stores its font in an optional, so the drawer receives a pointer or nothing. In the drawer I use the record only when it is non-null and its name is non-empty. An empty name means no face was chosen, and passing that to draw_text probably gives nothing usable. The colour handling stays the same.

Because the hook's type changes, the DrawingPort test's lambda has to take the extra parameter. The caller in draw-string will probably need to pass the port's font, and I still need to check that. A test should cover three cases: a named font reaches draw_text, a null pointer falls back to the system font, and an empty name falls back to the system font.